The command-line tool cannot make or inspect a job file (.tarvojob). Anyone who wants a repeatable production job has to build it some other way, and there is no quick way to check from a terminal what a job does or whether its image has changed since the job was saved. I want `--save-job FILE` to write a job from exactly the options and commands given, without running anything. The port must never be saved, because it belongs to the bench. A few job-only settings also need to be settable: name, device count, stop after K failures in a row, asking for the operator and lot, scanning, and an engineer PIN. I also want `--show-job FILE` to print a job in words, with its image's stored and current SHA-256, and exit 2 when they differ.

Today `CliOptions::parse` handles the special modes first. `--report` checks its own needs and returns early, refusing any command or port. Everything else falls through to the run path, which insists on commands. The `OptionRows` table maps each flag to a `CliOptions` member with a help line, and `checkProduction` validates the production settings and ends by setting `o.stores.serial`. Nothing reads or writes a job, although `JobFile` already knows how to save, load, store the image relative to the job file and compute `sha256OfFile`.

A job is essentially a run without a port, fixed ahead of time. So the cleanest fit is two new modes, `Mode::SaveJob` and `Mode::ShowJob`, decided in `parse` and dispatched from `main` to a separate job module that does the writing and printing. I do not want to check jobs separately in that module. Instead, `checkJobToSave` applies the job-specific rules and then calls `checkProduction`, so a saved job passes the same production checks a real run would. Treating `--save-job` as a flag on the ordinary run path is the alternative. That would drag in the port requirement and the run's side effects, so save-job returns before the run path. I place the save-job and show-job handling right after the report block.

The rules for saving follow from what a job is. It needs commands, `--device` and `--file`, since it keeps its image and checksum. Any `--file-offset` must parse as an address through `binaryOffset()`. A port is refused with a message saying it belongs to the bench. Read and Detect have no place in a job, because they only inspect a device. `--output`, `--dry-run` and `--repeat` are refused too, since a job always repeats. The job-only values stay as strings in `CliOptions`, checked here but converted later. `--devices` and `--stop-after-failures` must be whole numbers from 1 on when given, and empty means the default. `--ask-operator` and `--ask-lot` accept only "optional" or "required".

The edge cases are mostly about mixing modes. Any job setting given without `--save-job` fails with one message that names all of them, so they are never silently ignored on a normal run. `--show-job` must stand alone: the argument count has to be exactly 2 and `--save-job` must not be set. Otherwise it fails with "takes no other option and no command". `--job-pin` is a bare flag. The PIN itself comes from the first line of standard input and is kept as a salted hash, which is the job module's work, not parse's.

Alongside this, `CliOptions` needs the new enum values and fields, and `main` needs the two dispatch cases to `CliJob::save` and `CliJob::show`. `JobFile`'s path helpers need to become general, as `resolvedPath` and `relativePath`. That way the log, state file and database named in a job are kept relative to the job's folder too, not only the image. The existing test that called `relativeImagePath` has to move to the new name.

Tests should pin down the parse behaviour. A valid save-job parses into `Mode::SaveJob`. A port, a missing device or file, a Read or Detect command, `--repeat`, a zero or non-numeric `--devices`, and a bad `--ask-lot` value each fail. A job setting without `--save-job` fails. `--show-job` alone gives `Mode::ShowJob`, and adding anything to it fails. The job module needs its own tests for exit 2 on a checksum mismatch.